The FTP listing parser keeps only each remote entry's name and whether it is a folder. It throws away the file size, even though Unix, DOS and MLSD listings all state it. "Send only what changed" republishing needs to compare remote files with local ones, so each parsed file entry should carry its listed size. Folders, and files whose size is missing or unreadable, should be marked as having no known size.

Today parseUnixLine, parseDosLine and parseMlsdLine each build a RemoteEntry from just the name and the folder flag. In parseMlsdLine the facts loop picks up only "type". I will give RemoteEntry a size, with -1 meaning unknown, and fill it from each format's own place. For Unix lines that is the word just before the date, words[k - 1]. Taking it relative to the date, rather than as a fixed column, also copes with listings that leave out the group. For DOS lines it is the same field that otherwise says the entry is a directory. For MLSD it is a "size=" fact, matched case-insensitively like "type". One small helper turns the text into a number and returns -1 unless it is all digits and no longer than 18 characters, which keeps the conversion within range. Folders always get -1, even when MLSD reports a size for them, because a folder's size means nothing for comparing files.

The tests should pin down several cases. A Unix line with owner but no group should still read its size. A DOS file line should read its size. An MLSD folder that states "size=4096" should still get no size. An MLSD file with no size fact should get -1. Existing expectations such as {".", true} should still compare equal, which probably relies on the new size defaulting to -1.